The fuzz harness treats a lone put-off (a "snooze" key in the Tasks section) at a row beyond TaskCount as a task row. It then calls the file damaged and expects a task that is not there. Its model of the profile goes wrong for such inputs. A put-off beyond the count should be no task and no damage. One within the count should still count as a row.

Right now the harness walks the Tasks entries and puts the row of every key that RowOf accepts into one set, indexes. The damaged flag turns on when the highest of those rows is at or past count, so a stray snooze key past the count makes the whole file look damaged. A put-off belongs to a task but is not a task itself. Past the count there is nothing for it to put off, so it should neither name a task nor break the file. I suspect the code under test takes this view, which would be why the harness's expectations drift from it.

I'll sort the keys case-insensitively, using Lower(...).starts_with("snooze"), into indexes and a separate putOffs set. The damaged check then looks only at real task keys. After that check, each put-off row below count joins indexes, so a task that has only a put-off key still counts as present. Merging them before the check would bring the false damage back. A fuzz input with, say, TaskCount=1 and a snooze key only at row 5 should come out undamaged with no extra task. A snooze key alone at row 0 should still give a row.